A gateway session keeps the latest retained message of every topic for its whole life, two per tag. On large gateways this copy takes noticeable memory. Each kept entry reserves room for correlation data, even though almost no retained message has any, and each map node may carry extra per-entry overhead. The per-topic footprint should shrink. Retained messages must still be republished exactly as before, with their correlation data when they had some.

Today `retained` is a pmr unordered_map from topic to a `Retained` struct holding payload, correlation, expiry and the session-bound flag. `retainedOf` builds that struct, `retainedMessage` rebuilds an MqttMessage from it, and `start` and `publish` store entries with `insert_or_assign`. Every entry pays for a QByteArray of correlation that is nearly always empty. My plan is to drop that field and keep correlation in a separate QHash, `retainedCorrelations`, holding only the topics that have some. I could make the field lazier in place, but every node would still carry it, and the side hash costs nothing when it is empty. I also mark `TopicHash::operator()` noexcept. A hasher that cannot throw probably lets the library skip storing a cached hash in each node, since the hash can be computed again. qHash on a QByteArray is cheap enough for that.

Keeping the two structures in step is the risk, so I want one place that writes both. `retainedOf` becomes a member `remember` that does the insert_or_assign. It also inserts the correlation, or removes any stale one when the new message has none. `start` and `publish` call it. `retainedMessage` stops being static and reads the correlation with `value(topic)`, which gives an empty array when the topic has none. `forgetPublished` must clear both, and so must the erase in `acknowledged` when a cleared topic is forgotten. Tests should pin down these cases:
- A retained message with correlation comes back with it after reconnect.
- A later retained publish without correlation comes back without it.
- A cleared, acknowledged topic leaves no correlation behind.